The touch helper used by tests sends touch-up-inside to a control even when the control's touch-down action has removed it from the tree or disabled it. That runs actions on controls that are gone or switched off. The helper's behaviour, and what callers may safely do with the control it returns, should be stated clearly. Touches on image views should fall through to the view behind them.

Today touchAt finds the control under the point, sends it touch-down, and when `release` is set it also sends touch-up-inside, as its comment says. It does not check again in between. A touch-down action can remove the control from its superview and free it, or disable it, and the release still reaches it. I want to look again before the release: send touch-up-inside only if the control is still in the tree under root and still enabled. The pointer I return can then dangle. I will keep returning it, but the comment must say callers may only compare it and never dereference it. The other choice, returning null whenever the release is skipped, would hide which control took the touch.

ImageView now starts with userInteractionEnabled_ false, as on the platform. Hit-testing should skip it so the touch reaches the view behind, and the comment should say so. Tests should cover three cases. A button whose touch-down action removes it gets no touch-up-inside and does not crash. A control that disables itself on touch-down gets no release. A touch on an image view over a button presses the button.